The render tests have two ways of making a PDF of a drawing's picture. One helper makes the sheet-face PDF, painted or written as page content. The test that checks a recorded picture against direct painting builds its own writer, view, fonts, clip and offset inline, with numbers of its own. So the recorded path is not checked under the same page setup as the other two, and the setup is duplicated. I want one way to make a face PDF whether it is painted, recorded on another thread, or written, so all three comparisons use the same page.

Today `FacePdf` takes a `bool written`. When it is true, it prepares a `PdfFaceFont` and writes page content on another thread. When it is false, it sets the face's clip, translates to the face's origin and calls `RenderDrawing`. It returns the raw buffer bytes. `aRecordedPictureIsThePictureItRecorded` ignores that helper. It sets up its own `ViewTransform` (4000 by 3000, scale 45, centred at 40, 30), its own `PaperUnits::Sheet(47.24, false)`, its own `RecordingFonts`, and a hand-picked clip of 100, 100, 3500, 2600 with an offset of 150, 120. It then either records with `RecordDrawing` on a `std::thread` and plays back with `picture.paint`, or paints directly. It strips `/CreationDate` before comparing, because two PDFs made at different moments differ there.

That is two copies of nearly the same page setup. Nothing forces the recorded check to see what a sheet face actually sees. The sensible fix is to make the recorded path a third way of reaching the page inside `FacePdf`. A second bool would allow a meaningless combination of written and recorded, so I will replace the bool with a small enum for painted, recorded and written. The written branch stays as it is. The non-written branch keeps its clip and translate and then either records on a thread and paints the picture, or calls `RenderDrawing`. The recorded branch needs the `RecordingFonts` the helper already builds for the written path. I should confirm that object exists whichever way is chosen, not only when writing.

The `/CreationDate` stripping moves into `FacePdf` so every caller gets comparable bytes. The round trip through `QString::fromLatin1` and `toLatin1` maps each byte to one code point and back, so binary streams survive it. For the written-versus-painted test, which saves both PDFs to files in a `QTemporaryDir`, the only difference is that the date entry is missing. I should check that whatever reads those files afterwards does not need it. Probably it does not.

The recorded test then shrinks to two calls: painted and recorded, with a size check above 10000 bytes and a byte comparison. It loses its own clip and offset and takes on the face's. That still covers the point its comment makes, a translated and clipped painter that a run cannot take, provided the face's clip really trims the drawing. I expect it does, since the face is described as clipped and placed. The loop in the written test now pairs paths with enum values. `aFaceNeedingAGlyphNotInTheFontIsIncomplete` passes the written value.

A few cases need care. The recording thread captures `picture`, `fonts` and `drawing` by reference and is joined before `paint`, so nothing outlives its scope. The `complete` out-parameter only means something on the written path. On the painted and recorded paths it should be left untouched, as it is now when nothing writes to it. The helper's comment should say what it now does: painted, or made on another thread and either recorded or written, with everything kept except the moment it was made.

The tests should pin down that the recorded face is byte-identical to the painted face once the date is removed, and that it is substantial, over 10000 bytes, so an empty page cannot pass. The written comparison and the incomplete-glyph test keep their current assertions under the new argument. Alongside this, the content writer's `drawLines` and `drawPoints` now share a stroke preamble. That should leave their output unchanged, and the written-versus-painted test is what confirms it.